A fresh install opens on an empty database, so a new keeper has nothing to look at. The shipped database should carry a demonstration inventory that is loaded, with visible progress, the first time the program starts. The test databases should stay empty.

The data-module container builds each module on the shared connection in dmFinnDB->dbFinn. Tanks and tasks come first, alerts borrow those two, and dmUpdate comes last. The destructor resets them in the reverse order, and the connection goes last because every other module borrows it. Nothing here can read the demonstration XML that the database build tool now stores in the demo table. The main form needs a module that it can hand to its progress loader after the database version check and before the current tank is restored.

I'll add a TdmDataPump owned by the container and give it dbFinn, like dmTanks and dmTasks. I'll construct it after dmAlerts, put it into the header in that same position, and reset it just after dmUpdate so that it is torn down before the connection. Because it only needs the connection and not the other modules, the exact slot matters less than keeping the reverse teardown order. A test should check that a database built with "demo" loads its inventory once. It should also check that a template database, like the tests' own, starts and shuts down cleanly with nothing loaded.